The desktop's list of programs for PNG pictures can only be asked for one menu category at a time, and the answer does not say which categories each program's entry gives. That is too coarse for choosing a paint program: many picture viewers also file themselves under Graphics and get offered as painters, while the caller cannot tell a viewer from a painter. The list should come back for a MIME type alone, in the desktop's own order with the user's default first, and each program should carry its entry's categories so the caller can decide. The desktop test should cover this.

Today the desktop test writes a few made-up .desktop files and a mimeinfo.cache into a data folder of its own, points the XDG variables there, and asks LocalPlatform::programsFor for image/png in the Graphics category. It expects exactly one program, the paint script, and nothing for Office. The test double answers its desktopPrograms only for image/png with Graphics, and its launchProgram accepts a program if it is in `programs` or among desktopPrograms.

The trouble is that Graphics alone does not mean "paints". Viewers often name Graphics too, sometimes beside RasterGraphics, and a filter of one category asked at the platform level cannot express "RasterGraphics but not Viewer". I could add more category parameters, or an exclusion list, but that pushes a policy about what paints into the platform interface, where it does not belong. It is simpler for programsFor to take only the MIME type and return every program GIO recommends, each with its entry's categories as a list, and to let the how-to window apply its own rule. That window can then also fall back to the programs it knows by name, appended to the desktop's answer rather than only used when that answer is empty.

Order matters, because the first program offered is the one launched. GIO puts the user's default first, so the test should make the index list the viewer before the paint program, while a mimeapps.list in the same data folder names the paint program as the default. The answer must then be paint first, with categories Graphics, 2DGraphics and RasterGraphics split into separate entries, and the viewer second with only Utility. JPEG's program must not show up for PNG but must come back when asked for image/jpeg, and a type with no programs must give an empty list.

The test double needs to keep up. Its programsFor loses the category argument and returns desktopPrograms for image/png only. For tests that want the real desktop, I give it a switch that makes it ask LocalPlatform instead. Its launchProgram should then judge a program known by whatever programsFor currently answers, not by desktopPrograms directly, or a program found through the real desktop could never be launched. Callers elsewhere, such as the draw test, must now fill in categories in their DesktopProgram values, including a viewer that should be skipped.

The test should pin down that launching the script fails while the double knows no programs, succeeds once desktopPrograms holds the found list, and succeeds again after that list is cleared and the double reads the desktop. The launches record should then hold both calls, with a.png and then b.png.

One caveat for other test suites: glib probably reads the XDG folders and lists the entries only once per process, so any suite that relies on a made-up desktop has to build it before anything touches GIO and later only rewrite the entries' contents. That probably needs a look in the dialog tests, but this test already sets its variables before creating the platform.